When a block of statements contains a COMMIT or ROLLBACK partway through, everything after it runs with no transaction at all. Each later statement commits on its own, and an error near the end of the block cannot undo the work done after the COMMIT. If the block ran inside the caller's transaction, that transaction silently disappears, so the caller's later Commit or Rollback has nothing to act on. The block should behave as it does on Oracle: a COMMIT or ROLLBACK ends the current transaction, and the statements after it run in a new one, which the block commits or hands back to the caller.

Today `BlockScope` is set up once, when the block starts. If autocommit is on, it begins its own transaction through `BeginWriting`. Otherwise it opens a savepoint, `KELDO_BLOCK`, inside the caller's transaction. `Statement` then steps each prepared statement in turn and calls `Keep` at the end. `Keep` and `Undo` both return early when `sqlite3_get_autocommit` reports no transaction, which covers a COMMIT or ROLLBACK as the last statement. A COMMIT in the middle also ends the transaction, and in SQLite it takes the savepoint with it. Nothing begins a new transaction afterwards, so every later statement autocommits. By the time an error reaches `Undo`, or the block ends in `Keep`, autocommit is on and both do nothing. The later work cannot be undone, and the caller's transaction is gone.

The fix belongs between statements, because that is the only point that can tell a statement has just ended the transaction. I will add a `Between` step that `Statement` calls after each statement except the last. If autocommit is back on, it begins a new writer transaction with `BeginWriting` and records that the block restarted. Skipping the last statement matters. A trailing COMMIT should leave autocommit on, as it does today, and not open a transaction nobody ends. I considered re-issuing the original savepoint instead, but a savepoint opened outside a transaction would itself become the transaction. It is clearer to begin one explicitly, and clearer still to track who owns it.

That ownership is why I keep `own_` (the block began the original transaction) apart from a new `callers_` flag (the block ran inside the caller's). Once the block has restarted, no savepoint remains, so the ending depends only on whose transaction it is. If the block ran inside the caller's transaction, the new transaction is the caller's: `Keep` leaves it open for the caller's Commit or Rollback. Otherwise `Keep` commits it. `Undo` rolls back the whole transaction whenever it restarted, since after a COMMIT it holds only the block's own work. Anything already committed stays committed. I will also move the exec-and-raise pattern into a small `Run` helper, shared by the constructor and `Between`.

Edge cases. Several COMMITs in one block each trigger a fresh begin, and the flag simply stays set. A ROLLBACK mid-block behaves the same way, throwing away earlier work and starting anew. If the begin inside `Between` fails, it raises, and the destructor's `Undo` finds autocommit on and does nothing, which is correct. When the block runs inside the caller's transaction and fails after a COMMIT, `Undo` leaves no transaction open. I need to check that the caller's later Commit or Rollback copes with that, and more generally how the connection tracks transaction state around these statements.

Tests should pin down four things. First, a block with its own transaction that inserts, commits, inserts, then fails keeps the first row and loses the second. Second, the same block inside a caller's transaction followed by the caller's Rollback keeps only the first row. Third, that block followed by the caller's Commit keeps both rows. Fourth, a block ending in COMMIT still leaves autocommit on, and a block without COMMIT still releases its savepoint as before.